Triangles drawn by Draw3DPack are painted by their own QPainter code with a 1-pixel pen, so their pixels do not always match what the Triangle command paints for the same corners and colour. Every pack triangle should come out pixel for pixel as Triangle would paint it, in any corner order, including slivers, collinear or repeated corners, and corners off the screen or very far away. Packs can hold many triangles, so line drawing must not get slower for the usual case of a line that starts on the surface.

PaintTriangles currently sets up a QPainter and calls drawPolygon with a pen, which is not how the polygon primitive behind Triangle lays down its outline. That primitive fills the polygon, then walks each edge through DrawLinePixels, each edge leaving its end pixel to the next. The simplest way to get identical pixels is to route each pack triangle through that same primitive with a solid pen and a brush of its colour, rather than trying to tune QPainter's pen. The shape code will then need the single-pixel writer too, so I move PixelWriter out of this file's anonymous namespace into the pixel lines header. The header picks up the QColor include, and its comment says that callers must already have checked that the pixel lies on the surface.

Every pack triangle now costs three DrawLinePixels calls. Each call divides a 128-bit numerator to find where the walk starts across the minor axis. When first is 0 the numerator is just major and the denominator is 2·max(major,1). That gives across 0 and remainder major for any major, including 0, where both quotient and remainder are 0. So I start with those values and only do the __int128 division when first is positive, meaning the line was clipped at its start. Far-away corners near kScreenCoordinateLimit or around 2^23 still take the wide path.

The test should compare PaintTriangles against a reference: an even-odd QPainter fill with no pen, then the three DrawLinePixels edges. It should run over thousands of random triangles, including collinear and repeated corners, off-screen and extreme coordinates, red values outside 0–255, and all six corner orders. PaintTriangles no longer clips the rect it returns itself, so PaintPolygon probably has to clip to the surface; that still needs a look.